A device whose information keeps reporting an unusable data block size (zero or odd) gets asked for it again and again, so the run never ends on its own. After a few attempts the run should end, say that the block size is unusable, and tell the user in the same way as other failed programming runs.

Today, when the device-information reply carries an odd or zero block size, the engine asks for the device information again. An existing test covers that retry. Nothing counts those retries, though, so a device stuck at 255 holds the run forever. I want this case to behave like a device that keeps answering with errors. Each unusable reply bumps RetryCount, and once it passes kErrorsInARow the engine logs "- Data block size: 255, unusable (must be even and above 0)", fails with RunCause::DeviceMismatch and ends the run. I reuse the existing errors-in-a-row limit rather than adding a separate counter, so the device gets the same patience everywhere. Erase and write refusals are being capped in the same effort.

The test sets blockSize to 255 and runs well past any timeout. It then pins down the behaviour. Code 2 is sent exactly six times, and erase (code 3) is never sent. The log line appears, and the outcome cause is DeviceMismatch. Exactly one prompt is shown, with the full "programming was unsuccessful" text and the block-size detail.